The sample browser's popup menus look like stock JUCE menus. They ignore the plugin's UI scale and don't match the rest of the interface. Make them draw in the browser's own style, with fonts, item sizes and borders that grow with the UI scale setting so they stay readable and consistent when the UI is enlarged.

SampleBrowserPopupLookAndFeel today only has a constructor, a defaulted destructor and a uiScale member that defaults to 1.0f. Nothing uses that scale to change how the menu looks. The popup therefore falls back to the default LookAndFeel drawing, metrics and font, so a scaled-up UI still gets small, off-style menus. I could scale the whole popup with a component transform instead, but overriding the LookAndFeel popup hooks keeps text crisp and gives me direct control over colours, spacing and separators.

I'll override drawPopupMenuBackground, drawPopupMenuItem, getPopupMenuFont, getIdealPopupMenuItemSize and getPopupMenuBorderSize, and multiply every size by uiScale. I'll note beside uiScale that it is drawn as 1..2, and the implementations should probably clamp it to that range. Edge cases are separators, items with sub-menus, tick marks and shortcut text. Whoever creates the menu still needs checking to confirm it sets uiScale before showing it. A test should confirm that item height, font height and border size grow in proportion to uiScale at 1 and at 2.